The credit-advice tests do not cover two things a pharmacist depends on. The first is the server failing while a picked receipt line's payment is being read, when the form has already loaded the receipt's list. The second is closing the form with Esc after an advice has been printed. A failed read must not leave a half-filled row. The error must reach the user, and the same line must be pickable once the server answers again. After printing, the form should clear for the next receipt, put focus on the receipt-number box, and close on Esc.

The by-hand tests in the CreditAdviceFixture always run against a healthy connection. Nothing checks what frmReturnCash does when the read of a picked line's payment fails. The refund test also calls unload directly after printing, so the close a user actually does after printing is never exercised. If a failed read filled part of a row, the line could be refunded against a payment that was never read. That risk is the reason for the first test.

For the failure I want to wrap the hospital's connection in a FailingConnection and install it as the shared connection. I arm it from inside the frmPostedOR modal driver, just before cmdSelect is clicked. The receipt's list has loaded by then, and only Pharma_LoadORDetails fails, which is the exact moment in question. Failing from the start would only show that opening the receipt fails, and that is a different case. The test expects a message box with FailingConnection::kErrorText. It also checks that the first line is blank and that the code cell in row 1 is empty.

Recovery matters as much as the failure. After heal I reactivate the window and assert that focus is back on txtEntry. If it is, the user can carry on without clicking. Then I pick LOS50 again and type quantity 2. The amount should come to 30.00, which shows the retry reads the payment properly instead of reusing some stale state from the failed attempt. I still need to confirm that the form really leaves the row blank and shows the error, rather than swallowing it. The error text must also come through the message-box hook for boxes_.expect to see it.

For the refund test I replace the direct unload with what a user does. After printing, LastAdviceNumber is "PH2". Focus should be on txtORNumber, ready for the next receipt. Pressing Escape should then close the form, so isLoaded reads false. The print assertions that follow still read the recorded printer jobs, so they should not depend on the form still being open.